Clicking a link makes the desktop start the full `linkferry` command just to run `linkferry open --start-service %u`. When the service is already running, nearly all the work happens in the service, so the startup time of the big command is pure delay on every click. We want a small, fast click program that sits beside the command and gives the same answers as `linkferry open`. It should use the same output, JSON, exit codes and errors for typos, pass the picker over as before, and still work when no service answers.

Today the `Service` fixture has one way to run something, `run`. It always starts `testing::linkferryProgram()` with captured output, the shared environment (with or without the service) and a fixed `XDG_ACTIVATION_TOKEN`. The routing test compares `open --json --dry-run` through the service with the command alone for two links. It then opens one link for real and checks that exactly one launch with the click's token happened and that one log entry was written. Nothing covers the lighter click program. That program talks to the service directly and falls back to `linkferry open` by `execv` for anything it cannot handle. It needs to be tested against the command, because its whole promise is that its output matches.

I'll give `run` an optional program path that defaults to the current one, so existing calls stay the same. I'll add a `quickOpen` helper that runs `linkferry-open` from the same folder as the command, passing the arguments `linkferry open` would receive. Looking for it next to the command matches how the install picks the click command, and how the click program finds `linkferry` through `/proc/self/exe` for the handover. I could have written a second fixture or changed the environment instead, but an extra parameter keeps the helper small.

For the dry-run JSON loop I'll run `quickOpen` with the service and without it. Both must give the same exit status and the same comparable JSON as the command alone. Without the service, the program can't connect and should hand over to `linkferry open`. Putting `--dry-run --json` before the link also checks that option order doesn't matter. A `SCOPED_TRACE` on the link will make failures readable. The picker case matters most: `open --pick --dry-run` with no terminal or display prints the request and exits with 3, which is the must-choose code. The click program has to reach the same place by passing the picker over to the command. The printed picker request carries an id that will differ between the two runs, so I'll compare only the text before "picker request:". I'll also require that the marker is actually there, so an empty output can't pass.

A typo such as `--dry-rn` must not fail quietly. `parse` rejects any unknown dash word, so the program hands over and `linkferry open` explains the mistake. The test should see exit status 1 and the bad word in standard error.

For the real open, I'll follow the existing `/y` click with a quick `/z` click. Its output should begin with the link followed by "→ opened in beta browser: rule “Work”", the same text shape as the command, now that `ClickOutcome` carries its own `text()`. `launched(2)` should list both launches, each with `token-of-this-click` and `--new-window`, which shows the program passes the activation token through the service. The log should have two new entries, the last one for `/z` with status "routed".

Elsewhere, the desktop entry's Exec should point to `linkferry-open --start-service %u` when that program exists. `ClickOutcome` moves into a shared header so both programs print alike. The must-choose exit code probably needs to be shared as well. `linkferry open` also needs a way to accept the service's pick outcome when the click program hands over.